velumira-info is slow on long runs. Over a thousand files, most of the time goes to starting the program, and loading Qt alone triples that start-up, even for the header-only modes that need none of it. The tool should start fast and share a long run across threads. Output must stay predictable: lines in the order the names were given, and failures on stderr in their own order. --focus still has to decode pictures. If the part it needs cannot be found beside the program or under the install prefix, the tool must say so rather than print nothing.

Today the tool works through the names one at a time with QString. Print writes each line to stdout or stderr as soon as it is ready, and PanelLine and ChooserLine return a bool. The program links FocusMap and Bmpmagbase, so every run pays for QtCore, even a plain size query. To make the header modes Qt-free I change PanelText to take and return std::string and MapFile to take one, and each mode's function builds a whole line and returns it as printed or failed, leaving the writing to the caller. Printing from each worker thread would interleave lines. Collecting each file's result and writing them back in name order keeps the output the same as a sequential run.

--focus still needs the decoding and focus code, and linking that in would bring Qt back for everyone. I load it with dlopen from a module next to the executable or in ../lib/velumira, so it is only paid for when asked. If the module is missing, the tool must exit 2 with nothing on stdout and "--focus cannot be used" on stderr, not fail silently. The install rules and the Debian package must carry the module under lib/velumira.

The tests pin this down. The first uses 400 names, with every name where i % 7 == 3 left missing. The rest are JPEGs whose sizes vary with the index, so any reordering shows up. stdout and stderr must each match their expected lists exactly, and the exit code must be 1. The missing file's message is the existing Japanese "not found" text, now taken from e.what(). The second test copies the executable into a bare folder and runs --focus there. The installed-copy test checks that --focus works from the prefix. The PanelText tests switch to plain strings.